Choosing a large period again in the unit panel is slow. So is scrolling to its end, or jumping to a unit in the middle of it. Each time, the list walks the period's index entries from the start, even if the same period was read in full a moment before and nothing has changed since. With tens of thousands of units, this makes switching between periods, and picking units in the period one works in, noticeably slower than it should be. A period already read whole should come back at once with every row.

Any change to the index must make the next load read the period fresh. That covers a write through the task's own handle, a write by another handle on the same files, and a rebuild or pack.

Today TUnitList::Load reads only a first block of a period through Fetch, and later rows come in pieces as the grid asks for them. RowOfUnit and Count read up to the row they need, or to the end. The record numbers live in a plain vector that belongs to the list, so a new list starts from nothing. It walks the index again even when the period was just read in full and the index has not moved. The benchmark's Last and Move cases on the large period pay that walk every time.

My plan is to keep whole periods' record numbers in a small process-wide store. Each entry is keyed by the period prefix and by a change stamp from the index. The stamp has to change whenever the index could give different entries. That includes a write through this handle, another handle's write that bumps the CDX change counter on disk, and a rebuild that may restart that counter. A per-handle id, a local change count that RebuildIndex increments, and the counter cover these cases. Under the handle's own file lock I read the in-memory counter, and otherwise the stored one.

I could instead cache inside the TUnitList instance. But panels build new lists, and the benchmark's Open does too, so reuse across loads needs shared state. The store holds a few periods, most recently used last, behind a mutex. m_recNos becomes a shared_ptr, so a loaded list can share the kept vector without copying it. Once kept, that vector must never grow. Load only takes the kept path when no unit filter is active, because a filtered list is not the whole period.

Edge cases need care. A filtered load must not take the kept path. Another period must not receive a kept list that is not its own, so the prefix is part of the key. A pack renumbers records, and a stale vector would then read other records. The rebuild's change count has to invalidate that, and a test should check that the list after a pack matches the surviving codes exactly. Fetch needs a small rework. It already marks the list complete when a call reads nothing, but it must no longer return early then, so that reaching the end with zero new rows still leaves the list whole. Loaded and the header change with the shared pointer.

The existing test for reading a large period in pieces used RowOfUnit to pull in a far row. A lookup will now read and keep the whole period, which would break that test's check that more can be fetched. So that test should reach the far row through Row. It should then assert that the list can still fetch more, and move the RowOfUnit check to after everything is read. The benchmark gains first-visit variants that forget the kept periods before each run, so both the cold and the warm path stay measured.

The new test should start by clearing the store and adding enough units that a first block is not the whole period. A RowOfUnit lookup should then complete the list and keep it, and a fresh load should arrive complete with every code in key order. Switching to another period and back should show each period has its own list. An append through the task's handle plus Flush should drop the kept list. The next load should show the new first unit and then be kept again. A second handle opened on the same path should move a unit to another period, and the reload should lack it. Finally, deleting a record and packing should yield exactly the remaining codes.